The two load tools, the multi-process stress run and the crash run, each keep their own copies of the output helper, the command-line option lookup and the work-folder setup. Worse, when rerun with the same --dir, the stress run deletes only the old stress.db, not its -wal and -shm files. Both tools should start from a clean database and share one setup path.

Today this stress driver defines its own say and option in an anonymous namespace. It builds the work folder inline: it takes --dir, falls back to a QTemporaryDir held in a unique_ptr, and calls mkpath. Before orderload::createDatabase it removes only stress.db itself. The crash driver has the same helpers and folder code, but it also removes the "-wal" and "-shm" siblings. So a stale journal or shared-memory file from an earlier stress run in the same folder probably survives next to the fresh database. The two copies have simply drifted apart.

Fixing just this file by copying the three-suffix loop would leave the drift in place. I would rather move say, option and a workFolder helper into the orderload library and have createDatabase itself clear the file and its -wal and -shm companions. Then no caller can forget it, and the header comment should say that an older database at the path is removed. Here I replace the local helpers with using-declarations, get dir from orderload::workFolder(args, tmp) and drop the single QFile::remove. The temporary folder must stay alive through tmp, which is still owned here. The library file probably needs a QFile include. A test should rerun into an existing --dir holding leftover -wal and -shm files and check that the new database opens clean.